Two test files each define their own copy of the photo-like test picture: a smooth gradient with fine noise, kept in file-level width and height globals and written through the JPEG writer. The copies are identical and can drift apart. The process test that shows a 24-megapixel photo should get its picture from the same shared test helpers the picture tests use. That way both tests exercise the same kind of image, and the picture's definition lives in one place.

Right now the process test declares gPhotoW, gPhotoH and a Photo colour function. It sets the globals to 6000 by 4000 and calls qtest::WriteJpeg with quality 90 and one scan or none, depending on whether the case is progressive. The picture test has the same function plus a small WritePhoto wrapper that takes a bare scan count. The noise formula is the same in both. I'm moving the colour function into the shared test support, inside an anonymous namespace so its globals stay private. Beside it goes a WritePhoto that takes the existing TJpegForm and returns the path. This fits how WriteJpeg already takes its options, so callers pass {90, scans}, and it saves adding a parallel int parameter. The form defaults to {90}. Its scan count then falls to the struct's default, which I should confirm is the baseline encoding.

This file then only needs to replace its local copy with qtest::WritePhoto on the same path and size, passing {90, progressive ? 1 : 0}. The file written should come out byte-for-byte the same. The picture test's three calls switch to passing {90, 1}, {90, 22} and {90, 64}. The helper still sets globals before encoding, so it isn't reentrant. That's fine for sequential tests, but it's worth noting in case anything writes photos in parallel. There is no new behaviour to test. Both existing tests should pass unchanged, and that shows the shared generator reproduces the old pictures.